When a points file is read in blocks, the reader can report something different from checking the same bytes in memory. A lone CR inside an unterminated last line, for example, gets taken as a sign of CR line endings. File and in-memory checks should give the same verdicts.

Today `PointInput::refill` compacts on every call. Whenever there are consumed bytes, it moves the unread tail to the front of the buffer, adds `begin_` to `droppedBytes_`, and resets `begin_` to 0 before calling `fread`. So even a file small enough to fit in one buffer no longer starts at its first byte after a second refill. The held bytes, often a partial last line, now sit at the front instead. Probably whatever inspects the buffer from its start, such as line-ending detection, then sees that fragment. A CR inside it looks like the first line end, which the in-memory path never sees.

I'll compact only when the buffer is actually full (`end_ == bufferSize_`), and otherwise read behind the held bytes. The drop accounting moves inside that branch, so `droppedBytes_` and `begin_` change only when bytes really move. The growth path stays as it is, so memory still follows the longest line. A test should check that the stray-CR-in-unended-last-line case reports the illegal point name the same way in both the file and in-memory modes.